The benchmark's background load of busy processes disturbs what it measures. Each busy process is a forked copy of the benchmark. That copy shares the simulated board's memory, so the first frame after the fork pays a copy for every page it writes. Also, when more busy processes are requested than the process has processors, the extra ones are never started. The load should leave the board's memory alone and start as many processes as requested, spread over the process's processors.

Today BusyProcesses forks once per requested process, and the loop stops at the number of processors. In each child it pins itself to one processor with sched_setaffinity(0, …) and spins in Compute. The fork is the problem. The child is a copy-on-write image of a process that holds the simulated board's memory, so every page the parent writes during the next frame gets copied. That cost lands inside the timings the benchmark reports. Asking for more processes than ProcessorsOfThisProcess returns also silently gives fewer.

I'll start the load with posix_spawn of /bin/sh -c "while :; do :; done" and an empty environment. Because the child runs a fresh program instead of a copy of this one, the parent's pages stay unshared. Since the child no longer runs our code, the parent pins it with sched_setaffinity(child, …), and Compute goes away. One small gap remains: the child spins briefly before the parent pins it. Processors are assigned with k modulo the processor count, so any count is honoured. If the list is empty, nothing starts. If a spawn fails, it is skipped and not recorded in children_. The teardown probably still kills and reaps children_ the same way, but that needs a look. A test should check that the requested count of children starts even above the processor count, that each one runs only on its assigned processor, and that a frame timed right after construction is no slower than one timed later.